Waiters that watch threads, wait for replies, wait for events or wait for a council only notice new work on their next poll. That poll runs on a fixed interval, so every reply shows up late by up to that interval even when the database could report the change at once. On Postgres, a waiter should wake as soon as a committed write makes a change it cares about. The interval should still stay as the fallback, and SQLite should keep working as it does today.

Today the database interface in this header has transactions but no way to signal a change. Every wait loop in the stores calls core::WaitForNextPoll(deadline, interval) and sleeps the whole interval no matter what was written in the meantime. I want two virtual methods on Db. AnnounceChange, called by a writer, is held until commit and dropped on rollback. WaitForChange sleeps like WaitForNextPoll but also wakes on an announcement. The defaults keep SQLite's behaviour exactly: AnnounceChange returns an OK Status, and WaitForChange just forwards to WaitForNextPoll, so the header needs core/poll.h and <chrono>. Putting this on Db rather than in a separate notifier keeps the engine-specific part (LISTEN/NOTIFY on the Postgres connection) inside the engine, and callers only swap one call.

The contract has to be loose. An announcement only means "look again", the waiter's own query decides, and the interval stays, so a lost NOTIFY only costs latency. WaitForChange never fails: if it can't listen, it sleeps the interval. It returns false on deadline or cancel, same as before. InsertEvent is the natural single point that calls AnnounceChange, and the wait loops in the dirigo, council and inbox stores switch to db_.WaitForChange. Tests should cover three things. A waiter on Postgres wakes well before the interval after a committed insert. A rolled-back announcement does not wake it. Cancel and deadline still end the wait.